Many tests capture diagnostic output by calling googletest's internal stderr-capture functions directly. That ties the suite to an undocumented gtest internal API that may change. Replace those calls with a project-owned capture helper so tests read diagnostics through one stable interface that behaves the same in every test file.

In this render traversal fixture, the helper clears the log and starts stderr capture with testing::internal::CaptureStderr(). It then runs KsTraverseNode on the root with an identity KsMatrix and reads the captured text back with GetCapturedStderr(). If the caller passed an err pointer, the text goes there. The same pattern appears in the proto, scene-read, event-name, word-convert, writer and partition tests. Each one leans on gtest's internal namespace, which is not a supported API. I want a single project helper instead, kstest::DiagnosticsCapture, included from scenegraph/core/diagnostics_capture.h. It starts capturing when it is constructed, and Take() returns the captured text.

Using an object rather than paired begin/end calls means the start and the read stay visibly matched. In this function the change is mechanical. I declare capture where CaptureStderr was called and call capture.Take() where GetCapturedStderr was read. The traversal result r and the copy into *err stay as they are. What I still need to check in the helper is what it does if it is destroyed without Take() being called, for example when a fatal assertion returns early. It should stop capturing cleanly. Existing tests that compare exact diagnostic strings should keep passing unchanged.